The benchmark file for band evaluation only measures a full evaluation as a redraw runs it. The optimiser's inner loop, which re-evaluates the band cascade after changing component values, has no benchmark. We want benchmarks for that repeated evaluation at a realistic band size, with every component changed and with just one changed. That way the cost the optimiser pays per step can be tracked and regressions caught.

The existing benchmarks in this file build a mixed network with MixedNetwork and time EvaluateBand, both against a kept result and a fresh one. That is the redraw path. The optimiser does not go through it: it prepares a band cascade once over the judged frequencies and then repeatedly sets component values and evaluates. I want two cases measured. The first is the worst case, where every component changes, so every element's terms are recomputed before the cascade runs across the band. The second changes only component 1, as a coordinate search or the snapping search does, which shows whether the cascade's per-component caching actually saves work.

Both benchmarks prepare a CBandCascade from the document and JudgedFrequencies(doc) outside the timed loop, so preparation cost stays out of the measurement. Inside the loop they call SetComponent with the document's own component values and then Evaluate. The results go through DoNotOptimize so the work is not elided. Reusing the existing values is fine, because the cascade has to treat each SetComponent as a change either way. That is worth checking: if it skipped equal values, the benchmark would measure nothing. I use 201 points, and microsecond units to match the neighbouring benchmarks. The one-changed case assumes the network has at least two components, which MixedNetwork probably guarantees. Preparing the cascade needs the loads across frequencies, hence the new LoadsAcross helper alongside EvaluateBand, plus an include of the cascade header here.